The lab's new settings are the window, the sequence-number modulo M, the chance an answer is lost, and the timer. They need the same guarantees the older fields have. Today nothing pins down that a bad value in one of them stops a run before it starts. Nothing pins down either that settings which make no sense together are refused. Examples are lost answers with no timer, a stop-and-wait timer shorter than the answer time R, and a window given for stop-and-wait. Each case should show a clear message, put focus on the field to fix, and leave the shown run as it was.

The inputs test has one data-driven case, badInputShowsItsMessageAndChangesNothing. For each bad field it checks four things: the message that the chosen control (Start, Step or Full run) brings up, that focus lands on the field, that the shown run's seed and delay are unchanged, and that the state is Stopped. Its rows cover only the older fields such as delay and seed. The window, modulo, timer and answer-loss fields are now in the window; the tab-order test elsewhere expects "window", "modulo", "answerP" and "timer" as stops. Their single-value checks should go through the same machinery, so new rows are the cheapest way to cover them.

For those rows I pick values just past each bound. A window of "0" is below the minimum of 1. A modulo of "1" is below M ≥ 2, which go-back and selective repeat need. A timer of "-1" is below 0. The window and timer messages also say that an empty window or timer means no limit or no timer. I spread the rows over Start and Full run so that both entry points are exercised. The row code has to match the messages word for word, including their punctuation, because the check compares them exactly.

Combinations are a different kind of failure. No field is bad by itself, so the error belongs to whichever field the user should change. That case needs a whole run description rather than one field and one value, so I add a second data-driven test that takes a labtest::Run as its column. That requires Q_DECLARE_METATYPE(labtest::Run) in this file. The files test declares it too, but only for its own file. The run is entered through LabDriver::enter, and Step is clicked. The test then checks the message, that focus is on the named field, and that control().Shown() is still nullptr. On a fresh window no run was ever shown, so "changes nothing" reduces to "still nothing shown". That is simpler than comparing seeds, and it also proves that no run started.

Three combinations go in. The first is go-back with answerP "999" and no timer. Station A can notice a lost answer only by its timer, so the timer field gets the focus. I am not sure what scale answerP uses, but 999 is clearly a lossy setting. The second is stop-and-wait with timer "11". The delay in that Run is probably the "12", so the timer is one tick shorter than R. It is refused because it would fire before the answer arrives, and a timer equal to R has to stay allowed. The third is stop-and-wait with window "2". Its window is always 1, so the user is told to leave that field empty. I am reading the order of the Run's positional fields from the test's other uses, and that needs a check against the struct.

To read the message I need the helper that catches a modal message box's text and closes it. It has been local to another GUI test. That file now imports it as labtest::messageOf, so it is probably shared in the driver header. I rely on that shared helper here instead of copying it.

The header comment of this file gains a clause saying that settings which do not go together are refused at the field to change. The refusal itself, with its check order and messages, lives in the lab's input checks, and I still need to confirm there that the combination checks run before any run is created. If they ran after, Shown() would not stay null.